Microsoft profiles cannot sign in today. Launching one always fails with a message saying the profile needs to log in, and nothing in the launcher lets a user link a profile to a Microsoft account. Users want to sign in through a browser window from the interface, either to add a new Microsoft profile or to attach an existing profile to an account. Launches should then reuse the stored session while it is still good and renew it quietly when it has run out. When renewal is impossible, the user should be told and offered a fresh sign-in.

Right now `beginMicrosoftAuthentication` is a dead end. It looks up the pending profile and calls `failLaunch` with the "profileNeedsLogin" text, so no Microsoft profile can ever start the game. The constructor has placeholder comments where a Microsoft sign-in service should be created and where its progress should be forwarded. `storeSignIn` also has a placeholder: it only persists Ely.by results and returns early for everything else. So the backend has no Microsoft service, no way for the interface to run the browser flow, and nowhere to store Microsoft tokens on a profile.

For launching, I'll build an `MsaAuthService` in the constructor and forward its `progress` to `launchProgress`, the same way the other services are wired. `beginMicrosoftAuthentication` then has three cases. With no refresh token, it fails and asks for a relogin. If the stored access token is still valid with a margin of 120 seconds, I rebuild an `AuthResult` from the profile and continue, with no network call. Otherwise it refreshes with the refresh token. The refresh callback checks `isCurrentLaunch` so a stale answer is ignored. If the account has no game profile, `profileUnavailable` fails plainly, because signing in again cannot fix that. Any other failure fails the launch with the "sessionExpired" text and emits `microsoftReloginRequired` with the profile position. `failMicrosoftLaunch` captures that position before calling `failLaunch`, since failing probably clears the pending launch and `pendingProfilePosition` would then return -1. In `storeSignIn`, a successful Microsoft result is applied and saved. A refresh that returns no new refresh token keeps the old one. The expiry is stored as UTC ISO text, or empty when the result has none.

For the interactive sign-in, the interface gets `startMicrosoftLogin`, `inspectMicrosoftRedirect`, `finishMicrosoftLogin` and `cancelMicrosoftLogin`. `inspectMicrosoftRedirect` just delegates to `MsaAuthService::matchRedirect`, so QML never parses redirect URLs itself. The tricky part is tying the result to a target profile, because the list can change while the window is open. Storing just the index would be wrong after a removal. Storing just the id is ambiguous, since ids read from the file can repeat. I'll remember both, and pull the logic that already exists in `pendingProfilePosition` out into `profilePosition(id, remembered)` so launches and sign-ins resolve profiles the same way. If the target profile is gone, the sign-in fails with "removedDuringLogin" rather than writing one account's tokens into another profile.

Each opened window bumps `m_msaWindow`. `finishMicrosoftWindow` drops a result when the window number has moved on or the login was cancelled, so a slow exchange from an earlier window can't land on a newer one. Finishing after a cancel reports "alreadyCancelled". While the code is being exchanged, a counter keeps the `MicrosoftLogin` busy state set, so launches are refused. I use a counter rather than a bool because two exchanges can overlap, and busy should clear only when the last one finishes. A new profile gets a fresh id, the player name from the result, and a generated client token. An existing profile is switched to the Microsoft auth type.

The header needs the new signals, slots, the `microsoftAvailable` property and the new members. The tests need routes for the whole chain on the test server, with an optional delay on the game-profile step.

The tests should pin these behaviours:
- A sign-in adds a profile named after the player, with the tokens saved.
- Re-linking an existing profile survives the list shifting under it.
- A profile removed during the exchange gets no tokens.
- A late result from an earlier window or after a cancel is dropped.
- A fresh stored session launches without any network call.
- An expired session is refreshed and saved, keeping the old refresh token when none comes back.
- A failed refresh emits `microsoftReloginRequired` with the right position.
- A launch is refused while the exchange is busy.